Loading the project list by year and category, or running a saved query over the projects, gives no sign of progress. On a large table the window just sits there with a wait cursor until every row is read and any missing category codes are looked up. Users should see a running count of the records read or found, so they know the program is still working.

Right now `listByYearAndCategory` and `listByCondition` build their WHERE and ORDER clauses and hand them to the private `list`. That function reads every row into the `Listing` and then looks up a code for each row whose 类别编号 is empty or Null. `GetKindCode` does that lookup on a connection of its own. The caller gets nothing until all of this finishes. I want the store to report progress without knowing anything about widgets. So I'll add an optional `std::function<void(int)>` to both public methods and pass it through to `list`. `list` calls it with the number of rows read after each row, and calls it again with the full count before each code lookup, so the display stays alive during the repair phase too. The default `{}` keeps existing callers compiling, and `list` checks the callback before calling it.

On the form side, `loadList` and `queryList` wrap the call in a `WorkProgress` scope that shows the count in the status bar. They clear the message afterwards, and also on a `DbError`. A test should check that the callback receives 1..n in order, that it is called once more per repair, and that omitting it changes nothing.